The udev deleter and smart-pointer aliases are written out separately in the hidraw locator and in the udev device monitor. The two copies have already drifted: the monitor's copy also handles udev monitors and is a template, while the locator's is not. The locator should use the same shared udev handle wrapper as the monitor, so there is one definition to maintain and no further drift.

Right now the locator's anonymous namespace declares its own UdevUnref functor, with overloads for udev, udev_device and udev_enumerate. It then defines three fixed aliases on top of it: UdevPtr for the context, DevicePtr and EnumeratePtr. The device monitor has a near-copy that also frees udev_monitor and exposes UdevPtr as a template over the handle type. I'm moving the monitor's version into a shared UdevPtr header and deleting both local copies. Because the shared UdevPtr is a template, it can't also be a plain alias for the context. So the two places in stableKeyOfNode and currentNode that create a context become UdevPtr<udev>. DevicePtr and EnumeratePtr stay as local aliases onto the template, which keeps the rest of the file unchanged.

Cleanup has to stay the same: each handle type must still reach its matching *_unref call. A null handle from udev_new failing must still test false and go through the early returns. The shared header needs the monitor overload so the monitor file still compiles. Behaviour doesn't change, so the existing tests of stableKeyOfNode and currentNode, including empty and absolute-path keys, should keep passing. Building both files checks that the shared deleter covers every handle type they use.